PNG writes are moving to a streaming encoder that sends bytes straight to the file as it goes, so the full written file never exists in memory. Today, keeping the original's ancillary chunks depends on parsing an already-written PNG, so a streamed write would drop text, colour and other metadata the file held besides its pixels. Streamed PNG writes should keep exactly the same chunks, in the same places, as the current whole-file path does. Otherwise saving a PNG would quietly lose information from the file it replaces.

Right now carry_png_chunks parses both the original and the written file into chunk lists. It asks same_pixel_format whether they match by comparing bit depth and colour type (bytes 8 and 9 of IHDR) and, for colour type 3, the PLTE contents. It then hands that answer and whether the written file has tRNS to carried_chunks, and splices the result around the written IHDR, PLTE and IDAT. That requires the written bytes up front. A streaming encoder only knows the header it is about to write, so the decision has to work from less.

I'll change same_pixel_format to take the written IHDR data as a span plus a possibly-null palette chunk instead of a whole written chunk list. carry_png_chunks then passes written_chunks->front().data and its PLTE lookup, and behaves exactly as before. The new entry point takes the original's chunks and the 13 header bytes the encoder will emit. It passes a null palette and false for transparency, because our encoder writes neither PLTE nor tRNS. Since the written file has no PLTE, the chunks carried_chunks puts before the palette and those before the image data both go between IHDR and IDAT, in that order. The chunks that go after the image data stay separate. If the original is empty or doesn't start with IHDR, it returns nothing to carry rather than failing. A palette original never counts as the same pixel format here, because palette_b is null, which is correct.

The header declares the new struct, and the encoder side needs a helper that builds the IHDR bytes from a PngHeader so both agree. A test should check that, for an original without palette or transparency, the chunks from the streaming path match what carry_png_chunks produces when run on the equivalent whole written file.